The startup entry point RunQuorel takes a callback that runs on the main form after it is constructed and before it is shown. Nothing needs that hook any more. It only widens the entry point's signature, so startup should just build and show the form.

Right now RunQuorel takes argc, argv and a std::function<void(TFQuorel&)> named beforeShow. If that callback is set, it runs on *FQuorel between `new TFQuorel` and show(). That is the only place the parameter is used. The rest of the startup path stays as it is: the font warm-up jthread, HoldPlatformMessages, the accessibility factory installation, and the try/catch around show() and app.exec(). I am dropping the parameter and its call rather than defaulting it to an empty function. A default would keep a dead customization point in the public signature, and callers would keep compiling against something that does nothing.

Outside this function, the declaration of RunQuorel (probably in a header) needs the same signature. Every caller passing a third argument, likely main and perhaps test harnesses, needs updating. Any setup work those callers did through beforeShow needs a look, to move it into TFQuorel's constructor or show path or to drop it. The <functional> include may become unused. A test should check that RunQuorel still builds and shows the form, and that all call sites compile with two arguments.